The defect-pixel fuzzer checks image formats with its own copy of the "8-bit or 24-bit BMP" test. The application now takes more formats and rejects paletted images that have a transparent colour, so the fuzzer can feed detection images that the application would refuse. The fuzzer should accept exactly the images the application accepts.

Right now the fuzz target keeps a local `accepted()` that allows any image whose format is Format_Indexed8 or Format_RGB32. The defect-pixel dialog had the same private check. That check is moving into ImageIntake as `takesFormat(image, grey16)`. Beyond the old format test, it also rejects images with an alpha channel, which catches a palette with a transparent entry such as a PNG tRNS chunk or an XPM "None" colour. If the fuzzer keeps its own copy, it will exercise inputs the real loader turns away and will drift further each time the rule changes.

So I drop `accepted()`, include imageintake.h, and call `ImageIntake::takesFormat(first, false)`. The false argument matters. The defect-pixel path does not take Grayscale16; only NU shading passes true. I don't copy the rule into the fuzzer again. A check on this target should show that an Indexed8 input with a transparent palette entry now returns early instead of reaching detection.